The test file's initializer table in the Reply status test is not aligned the way the project's formatter lays it out. The other sources are being brought into line with the formatter in the same sweep. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

The table in `EveryErrorKindHasItsHttpStatus` pairs each `ErrorKind` with the status that `shell::detail::http_status` should return. It sets its entries in aligned columns. In the second row, `{ErrorKind::unsupported, 501}` is followed by one space, so the columns are off by one against the row above it. The formatter wants two spaces there, which lines `{ErrorKind::io, 500}` up under `{ErrorKind::refused, 403}`. The other files in this sweep only get reflowed breaks, pipe chains and comment alignment, with no change in behaviour. This file should get the same whitespace-only treatment.

I fix only the spacing. I do not reorder or split the table, because that would make the formatter's output drift again and mix a content edit into a formatting pass. The pairs themselves stay the same: 400, 403, 404, 501, 500 and 500. The test keeps checking exactly what it did before, so it needs no new assertions. It should still pass as it does now, and a formatter check should report this file clean.